The certificate judges each sheet's rise time against the rise-time limit currently set on the console for that sheet's channel, not the limit the sheet was tested with. If the limit has changed since the batch was tested, old sheets can be failed, or passed, wrongly. The limit is also printed for columns that have no sheet. Each sheet should be judged by, and printed with, its own tested limit. A sheet stored before limits were kept should read "未记录" with its Tr left undecided, not judged by a guessed limit.

Today a `Certificate` carries `riseTimeLimits`, three strings, one per channel, and the verdict uses them for both sheets of a channel (k and k'). The layout prints that channel string in the limit row of every column, so an absent sheet like 2' still shows "61". Those strings come from the console's current settings at print time. Once the operator tightens a channel's limit, a batch tested yesterday is judged by today's number. That is the bug. It also means the two sheets of one channel can never be judged by different limits.

The limit belongs to the sheet, so I am moving it there. `StoredSheet` gets an optional `trLimit` (a double), filled from the store when the batch is read, and `Certificate::riseTimeLimits` goes away. The store side probably needs a TrLimit column, added to tables made without it, with older rows left NULL. The merged-report path must stop copying console fields into the certificate. Those parts still need a look.

One option is to keep per-channel limits but take them from the batch record instead of the console. That still forces one limit on k and k', and the point is "whatever the other sheets of channel 3 had". Another is to fall back to the console's current limit when a sheet has none stored. That just brings the original mistake back for old data. A missing limit should stay missing: the sheet's Tr is not judged, the limit cell reads "未记录", and the judgement can only be pending.

The edge cases follow the existing verdict rules, which I keep. Without a limit, a Vt below VF still fails the sheet, so "no limit, Vt low" yields 不合格 for sheet 2. Sheet 5, which shares the missing limit, stays pending. Without a Vt, a Tr over its own limit still fails. An absent sheet now prints an empty limit cell, because there is no sheet to have a limit. An empty string is clearer than a channel value that describes nothing.

For the tests, the `sheet()` helper takes an optional limit and defaults to 60, 61, 62 by channel (60 + (k−1) mod 3). This keeps every existing expectation, including column 4's "60", without the batch-level list. The "no limit on channel 2" case becomes resetting `trLimit` on sheets 2 and 5, with the same pending pattern and "不完整". I am adding a case where sheet 3 at limit 150 passes with Tr 110 and sheet 3' at limit 100 fails with the same Tr. This pins the per-sheet judgement and rules out any sharing within a channel. In the layout test, column 5 loses its "61". Resetting sheet 2's limit shows "未记录" and "待定" in column 2 with every other value intact, and I restore the limit before the page-layout checks run.

Beyond this file, a console-level test should store sheets with limit 150, set a stricter 100 on the console, and confirm the printed certificate still passes, prints 150 six times, and shows "未记录" once a row's TrLimit is nulled. That covers the full path from the database to the PDF, not just the certificate model.